At startup the application caps Qt's global thread pool at two helper threads beside the main thread. Each idle helper still holds its stack's touched pages for a while. Memory use should be trimmed further without delaying the first overview window's mapping and painting.

In main, right after QApplication is created, the code sets QThreadPool::globalInstance()->setMaxThreadCount(2). The raster engine spreads large fills over that pool. Without the cap, the pool grows to a thread per core at the first painted window, and those threads sit idle for half a minute, each keeping its stack's touched pages. The cap of two was chosen as "enough", but I think one helper does the same job here. The first overview's mapping and painting can run side by side on the main thread and a single pool thread, so a second helper mostly adds another idle stack.

I'm lowering the count to 1 rather than 0. With no helper, the fills would probably run entirely on the main thread and lose that overlap. I'll reword the comment to explain why one is enough. The font list is also filled on a worker, started just below this cap. Whether that worker comes from this pool or delays it still needs a look. A check should confirm the first window still paints correctly and without visible delay, and that only one pool thread exists afterwards.